The test helpers live in a namespace called `testing`. Inside `studvane`, that name is easy to mix up with GoogleTest's own `::testing`, which the same files use for fixtures. The link-encipher header name also no longer fits what it holds. The benchmark and tests should use the renamed helper namespace and header so the code reads clearly and still builds.

The benchmark includes "core/encrypted_urls.hpp" for `studvane::encipher_link`. It also reaches the loopback server and file writer through `studvane::testing`. The test files do the same, with `using testing::Child` and similar declarations, and many of them also derive fixtures from `::testing::Test`. Inside `namespace studvane`, a bare `testing::` means our helpers, while `::testing::` means GoogleTest. That gap of one leading pair of colons is fragile and misleading. So the helpers are moving to `studvane::support`, which matches their `support/` folder, and the header becomes "core/download_links.hpp".

In this benchmark that means swapping the include and two qualified names, `LoopbackServer` and `write_file`. The other test sources get the same rewrite. Any leftover `testing::` reference to a helper will fail to compile, so a clean build is the check. No behaviour changes, and the existing tests and the benchmark should pass as they are. I still need to look for other users of the old header and namespace before removing them.